Lashing points measured from the rear or from side B do not move with the load area when its size changes. If the width is narrowed with the plan's edge handle, or the length is shortened on the vehicle tab, the view can keep drawing such points at their old place until something else happens to refresh them. Every point should always stand where its distances and the vehicle's current load-area length and width put it, from the first drawing after the change. Otherwise the sketch, the near-point checks and the insertion order all disagree with the real vehicle.

Today a CZurrpunkt carries its own reference size (m_dBezugsLaenge, m_dBezugsBreite) plus a mutable cache of derived positions guarded by m_bPosGueltig. GetPosX, GetPosY and GetMittenAbstand fill that cache on first read after SetBezugsmasse. In this view, InsertZurrpunktSorted and RemoveNearZurrpunkte call SetBezugsmasse right before the sorted insert or the near search. SetNeuenZurrpunkt and the probe in WendeZurrpunktAn construct the point with a length and width. After moving a point, the edit path clears m_bPosGueltig by hand. CFahrzeug::GetZurrpunktX compares the stored reference size with the vehicle's and re-bases the point when they differ. But nothing does that for the other readers, such as the drawing code. So when the load area is resized, a rear- or B-side point keeps its cached place until some call re-bases it. The root cause is that the point stores a copy of a size that belongs to the vehicle.

I could try to invalidate every point's cache wherever the load-area size changes, on both the plan handle and the vehicle tab. That spreads the duty over each resize path and each future one, and it is easy to miss one. Instead I remove the reference size and the cache entirely. The getters take the load-area length or width as an argument and compute the position on demand. The arithmetic is trivial, so the caching buys nothing, and the mutable state goes away. The constructor then only needs the flags, so I make it explicit CZurrpunkt(int nFlags). That also removes the separate assignment of m_nFlags after construction.

In this file, the free ::InsertZurrpunktSorted and FindNearZurrpunkte must accept the vehicle's GetLFLaenge and GetLFBreite instead of relying on a prepared point. The manual reset of m_bPosGueltig after a move goes away. In WendeZurrpunktAn the probe used to be built with the local width W, but RemoveNearZurrpunkte overwrote that with the vehicle's size anyway, so dropping it changes nothing. Elsewhere, CFahrzeug::GetZurrpunktX becomes a plain pass-through taking a const reference. CDlgZurrpunkte::HatNahePunkte passes its L and W to the near search. Any other caller of the old getters, SetBezugsmasse or CalcPositionen will fail to compile and needs the size handed in. I will check the serialization in Read and Write too, since the reserve layout must not depend on the removed members.

A test should insert rear-measured points, flags 0 and kLinks, draw the view once so any leftover state would show, then resize. It should cover narrowing the width through the plan entry and shortening the length on the vehicle side. It then checks that the point rectangles sit at GetPosX and GetPosY computed from the new load-area size. The existing pixel test should pass the size explicitly as well.